The transport tests depend on timing, and two of them leave too little slack. The case where full-buffer chunks arrive just inside the 25 ms read wait has only about 10 ms to spare. The reset case demands a gap close to the 500 ms silence window. On a busy machine either can fail even when the transport behaves correctly.

I want both tests to keep proving the same behaviour with a wider margin. The long reply should also span more than three full 63-byte buffers, so that the multi-read path is exercised harder.

The long-reply rows build an identity from 60 'M', 60 'm' and 58 '7' characters. Wrapped in "$IDN,1," and "\r\n", that gives 189 bytes, which is exactly three 63-byte reads. The timing row asks the mock board for "chunks 3 15", so each full buffer follows the last by 15 ms while the reader waits up to 25 ms. That leaves roughly 10 ms of margin, which a loaded scheduler can eat. I don't want to lengthen the wait in the transport just to please a test, so I'll fix the test data. I'll grow the fields to 80, 80 and 81 characters, which makes the reply 252 bytes: four exact 63-byte chunks, with "\r\n" landing at the very end of the last buffer. I'll then send them 10 ms apart with "chunks 4 10". The spacing stays under the 25 ms wait with about 15 ms to spare, and an extra full-buffer read gets covered. I still need to check that the mock's "chunks N ms" command splits the reply into N equal parts as I assume. Otherwise the chunks won't line up with buffer boundaries and the row stops testing what its name says. The comment and row name need updating to say four chunks, 252 bytes and 10 ms.

In resetClearsUntilTheBoardFallsSilent, the assertion requires at least 350 ms between the junk stopping and the call returning, against a 500 ms silence window. Dropping the bound to 250 ms still shows that clearing waited for silence after the chatter, not that it returned the moment the chatter ended. It also tolerates timer jitter at both ends. The other checks keep their meaning: the console lines for the cleared buffer and the $RST TX, and that nothing of the chatter remains for the next request.